The file table keeps each row as several full-width vectors, including a whole path string and a separate name string per file, so large scans use far more memory than they need. The table should be packed, so that a large collection stays within about 90 bytes a row. A cleared table should give its memory back.

Right now the core keeps parallel vectors. FilePaths and FileNames hold full std::string values per row, and FileNamesFound, FileLinkCounts, FileOtherNames and OtherNames are kept alongside them. Every scanned file therefore carries its folder text again and again. I am moving the table behind a single row-adding entry point that takes folder, name, size, time, id, link count and nanoseconds. The columns can then store shared folders and compact link data. This helper file, which fills a big table, pushed into FilePaths, FileNames, FileSizes and FileTimes directly. The path and name pushes won't compile against the packed columns, so it has to build a folder string and call AddFile instead.

The folder for a row is "/data/folder-" plus row % 997, with a trailing slash, which matches how CollectFile passes the folder separately. The name, size and time keep the same random draws in the same order as before. Size and time were drawn in separate statements, so their order matters for reproducibility, and I take care to keep it. The fields I leave out (Id, LinkCount, ModifiedNs) take defaults, probably giving one name per file. That matches how hand-filled tables were treated before. A test should check the bytes per row on realistic paths and that ClearFileTable frees the memory.